The reference counter on the fake shutdown sink is getting a lowercase name, `refs`. The shutdown connection-point test still reads it under the old name, so it must switch to the new one. It should keep checking the same reference counts, so that the sink is held exactly once and is released by unadvise and on server teardown.

The test `ShutdownConnectionPointTakesOneSink` advises a `TShutdownSink` and expects its counter to be 1. It then expects a second sink's advise to fail with `CONNECT_E_ADVISELIMIT`, and expects `Unadvise` to bring the counter back to 0. Finally it advises again, resets the point, the container and `client_`, and expects 0 once more, because the server should drop the sink when it goes away. All three checks read the counter through the member `Refs`. That member is being renamed to `refs`, probably to follow the naming used for plain data members. Its definition, wherever `TShutdownSink` lives, changes with it, so this test stops compiling unless it follows.

I am only renaming the member, not adding an accessor, so the fake stays a plain struct. Every read of `Refs` in this test has to move to `refs`. Any other test that touches the field still needs a look. The expected values stay 1, 0 and 0, so the test keeps pinning the one-sink limit, the release on unadvise and the release on teardown.